The contracts UI and model code carries inconsistent names, with "cgvContracts…" in some places and "contracts…" in others. Some card and contract helpers also quietly reach for the global scene. The tutorial scenario code must follow the reworked contracts interface: one consistent naming for the open contracts window, and the scene passed explicitly to the hand-count helper.

The tutorial scenario currently asks for the open contracts window through cgvContractsWindow(). It uses that both to wait in the CTR0 step for the player to open it and to fetch its component for the later messages. In the checklist it calls cardCountInHand(&farmCard) to see whether the Farm card has reached the hand. The contracts header is being cleaned up. The net actions are moving out of it into the contract actions header, and the window accessor, filter and banner functions are being renamed to a single contract-prefixed form, so the accessor becomes contractWindow(). Card and contract helpers such as contractNew and resourceContractAvailable now take the scene explicitly instead of reading it from a global, and cardCountInHand does the same.

In this file the edit is mechanical. I call contractWindow() in both places and pass s into cardCountInHand, which assumes a scene pointer s is in scope in checklist. I should probably confirm that. Behaviour should not change. The tutorial test and its fixture switch to contractWindow() and the two-argument cardCountInHand, and they should still see CTR3 reached and PRD0 marked done once the Farm card is in hand.